In the Set Limits dialog, the warning, hard and order limit fields are plain text boxes, so anything can be typed into them. They should accept only signed whole numbers of at most 16 digits, with no digit grouping. The order limit must not be negative. A blank field means the limit is not set. Every digit must be kept exactly.

Today onInitDialog fills IDC_SL_WARN, IDC_SL_HARD and IDC_SL_ORDER with setItemText(LimitText(...)) and nothing else. The boxes are ordinary text fields, so letters, decimals, separators or over-long numbers can get as far as onOK. The values are std::optional<long long>, and the wire width is 16 digits. That exceeds what a double holds exactly, so the edits must keep the typed digits rather than round through a double.

I'll give the dialog three CSignDblEdit members. A shared AttachLimitEdit helper will exchange each item for a KvNumEditWidget, following the pattern the auction dialog already uses. It sets decimals to 0, caps the digits at kLimitDigits and clears the thousand separator. Only the order edit gets SetMinVal(0), because the order limit travels without a sign. The widget is swapped in only while the item isn't already one, so re-initialising doesn't stack widgets. After that the helper clears the edit and writes LimitText, so an unset limit shows as blank.

The LimitsOnlyOrderLimit disabling still runs after the widgets are attached. I should check that it disables the new widgets. Tests should pin down that a 16-digit value round-trips exactly, a minus sign is rejected in the order limit, and a blank box reads back as unset.